The web build is slow to start and costly to draw. Every sound effect's PCM bytes are handed to the page at startup, and the pictures shown only later in the game are built into the program itself. Every frame is also scaled on the CPU unless the size happens to be a whole multiple. I want the page to use the graphics processor for the sharp enlargement where it has one, falling back to the current path where it does not. The effects and the later pictures should come as separate files the page fetches after the first picture appears, so the game shows something sooner.

Right now the page header offers kelo_page_present, which takes RGBA bytes and enlarges by the nearest pixel. Draw in the backend uses it for whole multiples and runs our own sharp scaler for any other size. kelo_audio_wave carries a pointer and a byte count, so PageAudio's constructor builds each effect's PCM with BuiltinWave and copies it across. That means every effect has to be inside the program's own image. I will add kelo_page_show. It takes the display's 16-bit pixels directly and returns 0 when the page has no graphics processor, so Draw tries it first and otherwise keeps its existing path unchanged. A returned flag is simpler than asking the page about its abilities in a separate call.

For the assets, kelo_audio_wave drops the pointer and keeps only the layout: index, byte count, rate, channels and bits. The bytes themselves live in the page's kelo.waves blob, fetched after the first picture. PageAudio can then pass w.bytes from the catalogue, and the imagelist include moves to the backend. The later pictures come through kelo_page_pictures. It blocks until the fetch finishes and returns malloc'd memory with a size, or null on failure. LaterPictures copies that into a vector, frees it, and throws when it gets null. The asset generator has to write the matching packed blobs, using 16-bit pixels and zlib behind a four-byte length. The JavaScript side also needs a look so that its offsets agree with the declared byte counts. A test should pin down that Draw falls back when kelo_page_show returns 0, that a failed fetch throws, and that sounds play from the fetched blob.